In the interpreter's fused-op dispatch, the rare tested path, taken only when the stack pointer is near either end for runs with fixed stack movement, is inlined into the hot loop. That pressures the loop's register allocation and slows the common path. Keep the common path fast without changing behaviour.

Right now, a fused run with fixed stack movement first checks whether the untested path can be used. When it can't, which happens only near the stack ends, control falls through to the shared runFused call that follows. That call is inlined into the dispatch loop and takes r and sp by reference. Taking their address probably stops the compiler from keeping them in registers across the whole loop, which hurts every op, not just the rare one. My plan is to send that rare case to a VM_COLD out-of-line function, runFusedTestedOutOfLine. It works on a local copy of Regs and a local stack pointer, and I write back only sp and countdown. Non-fixed runs still take the inline runFused in a new else branch.

The write-back needs care. If runFusedSteps can change any Regs field other than countdown, that change is lost. I need to check that countdown really is the only field it mutates. On failure I jump to fail only after sp and countdown have been restored, so the error path sees the state it saw before. Tests should run fused sequences right at the stack overflow and underflow edges. They should check the same results, failures, and clock/countdown behaviour as before.